The functions in this file that report and raise errors (set_where, set_stack_position, report, prepare_no_memory, raise) sit in namespace error. That is the same namespace that holds the low-level error value model: error::create, error::field, the field constants, error::available. It also shares its scope with the code-only throw. Callers cannot tell from a qualified name which layer they are using, and the two layers share one scope. The raising layer should live in its own namespace, the value model should stay in error, and behaviour should not change.

Today the wrappers set_where, set_stack_position and report call store_where, store_stack_position and form_report unqualified. prepare_no_memory calls field and kNear unqualified. raise falls back to an unqualified throw_code when stack::bottom, symbol::ready() or error::available() is not ready. All of these resolve only because the wrappers are themselves inside namespace error. fire_ready_no_memory, in the anonymous namespace, already writes error::throw_code. So one namespace holds the error value model, its helpers, the bare-code throw and the user-facing raise. The names say nothing about which is which.

I am moving the raising functions into a new namespace raise and leaving the value model in error. Every call that used to resolve implicitly now needs an explicit prefix: error::store_where, error::store_stack_position, error::form_report, error::field with error::kNear. The bare-code throw goes into yet another namespace, errors, so both fire_ready_no_memory and the fallback in raise call errors::throw_code. I am probably also moving throw_code there in its own file. Calls that were already qualified, error::create and error::available, stay as they are.

Outside this file, the header declaring these functions has to change namespace to match. Every caller of error::raise, error::report, error::set_where, error::prepare_no_memory and the others needs updating to raise::. The same goes for every user of error::throw_code, which becomes errors::throw_code. This is purely a rename, so the existing tests should pass unchanged once their qualifications are updated. The ones worth checking still cover three things: the bare-code fallback before the value model is up, the pre-made no-memory error raised when memory is refused, and report output.